On Linux, the ARP tool can delete any neighbour-table entry, including a permanent entry that the ARP helper did not create. Such entries belong to whoever set them up. The tool should refuse to delete them and report that it lacks the right, instead of quietly removing them.

Today the Linux library changes the neighbour table over its own rtnetlink connection. The lab test NeighbourStatesMapOntoRowTypes therefore expects DeleteARPEntriesByMAC("02-00-00-00-00-62") to succeed and 10.81.0.62 to disappear. Changes are moving to the ARP helper program, the only process that holds the right, and the helper should not touch permanent entries it did not make. So that delete now fails with EACCES. TARPManager::ChangeEntry raises its usual "DeleteARPEntry:" message, and when the library has no text of its own for the failure, the text is the system's for code 0000000D.

In the lab test, I replace the EXPECT_TRUE with a check of the raised message. That is the EACCES system text, since the helper probably returns no text for this refusal, but the test should confirm that. I also flip the check so 10.81.0.62 stays in the table. The delete of 10.81.0.60 still succeeds, and 10.81.0.61 stays, as before.